The dialog headers and sources currently follow a compact layout: two-space indents, braces on the same line, access labels indented by one space, and the pointer or reference mark attached to the type. The project wants one consistent house style across every file, so diffs and reviews stay readable. This header should be brought into that style without any change in behaviour.

CToumingDlg's header declares a CDialog subclass with a kOpacity constant of 150 out of 255, a constructor taking an optional window, a static RunCovered helper, and overrides of OnInitDialog and OnPaint. Its formatting matches the older style: two-space indents, the opening brace on the class line, access labels indented by one space, and the star or ampersand placed next to the type, as in QWidget* window and CDialog& dialog. The other dialog headers and sources are being reformatted to the new layout at the same time, so this file has to follow or it will stand out.

I am keeping this to whitespace and brace placement only. The new layout uses four-space indents, the opening brace on its own line, access labels flush left, and the star or ampersand attached to the name. Comments keep their wording, and only the spacing before a trailing comment changes. Declarations, signatures, default arguments and the constant value stay exactly as they are. Behaviour should not change, so what matters is that the code still builds and the existing tests still pass. Probably the clean way is to run a formatter with a shared configuration instead of editing by hand.